When a user follows a series in the guide, the status line does not say what was created. It should report how many reminders were made and when the first one shows and alerts, or say that no new reminders were made. That way the user can tell the Follow actually worked.

The SaveMessage header offers nextStart, pattern and text, and these cover only a single saved reminder ("Saved %1: Mon 14 Dec 20:15, alert at 20:10"). Nothing reports on a Follow, which can create several reminders or none at all. I'm adding followPattern(created, first, now, locale). It takes the count and an optional first reminder, because when nothing was created there is no reminder to describe. Like pattern, it returns a string that still contains "%1", and the caller fills in the series title. The day, time and alert wording should match the single-save message, so I'll move that assembly into a shared helper instead of building the wording a second time. The implementation needs <optional>.

Edge cases. A count of zero gives "no new reminders". A count of one drops "first" and the plural. If the first reminder has no valid next start, the message shows only the count. The "alert now" and "no alert" forms carry over unchanged. The showing text goes in through arg with a literal "%1", so that one pass fills %2 and keeps %1 for the title. I'll test that a title containing "%" survives, and I'll cover the several, one, lead-0 and none cases.